The input translation code, and the host and latency-log code around it, use inconsistent formatting. Some `switch` cases sit on one line while their neighbours span several, short helpers are squeezed onto a single line, and a few statements run past the column width the rest of the project keeps to. This makes the code harder to scan and produces noisy reviews whenever someone's editor reformats on save. I want these files in one consistent style, with every line within the limit. Behaviour must not change at all.

In `InputTranslator::translate`, a switch on `event.type` handles quit, keys, window focus and expose events, mouse motion and buttons, and game controller events. Most cases are written as single-line `case X: stmt; break;` entries. The controller button and axis cases are already spread over several lines. The nested window-event switch mixes both forms. The anonymous-namespace helpers follow the same compact style: `driverButton` maps SDL's left, right and middle buttons to driver bits 1, 2 and 4, with 0 for anything else, and `clampMotion` is a one-line body that clamps to the range -32768 to 32767. The mouse-motion `push_back` is broken at an awkward point.

The problem is style drift, not a bug. Hand-written compact cases next to wrapped ones suggest the code was never run through one formatter pass. The host file has the same issue: an `fprintf` call, the `latency_.open` guard, the `nowMs` expression and the `SDL_WaitEventTimeout` line are too long or wrapped unevenly. The `LatencyLog::sent` signature is also too long. I'll reformat these files together so the style is uniform.

I could keep single-line cases and only fix the overlong lines, since the code half-uses that style already. I'd rather have every case label take its own line with the body and `break` below it, and every function body on its own lines. That rule is mechanical, so a formatter can enforce it without judgement calls. It also stops future edits from flipping between styles. It's probably best to apply this with the project's formatter settings rather than by hand, so the result is reproducible. The exact column limit should be checked against whatever configuration the project uses.

The main risk is changing control flow by accident. The grouped labels `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESTORED` must still fall through together to the redraw action. `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` must still share one body. The inner switch's `break` statements must stay inside it, and the outer `break` after the window case must remain. The mouse-motion guard must keep ignoring events where both `xrel` and `yrel` are zero and while `mouse_` is off. Every `default: break;` still does nothing but break. The same care applies in `SdlHost::handleEvent`, where the `ToggleFullscreen` case already spans lines and the others are expanded to match.

Nothing should need to change beyond whitespace and line breaks, so existing tests should pass untouched. Any test that does exist should pin down the behaviour this touches. Quit maps to `HostAction::Quit`. Focus loss and the three redraw window events give the right actions. A mouse jump beyond 16 bits is clamped. Zero motion produces no event. Left, right and middle buttons produce bits 1, 2 and 4. If the project has a format check, running it over these files confirms the style holds.